Each captured fragment should wake the sound thread and the transcriber once, and that holds only if a fragment arrives in one piece. It often arrives in several: the server's ring buffer wraps, or a remapped source posts odd sizes. Every piece is then handed over on its own, so each reader downstream wakes several times per fragment, and the speech service may get small messages. The pieces that come in one read wake-up should reach downstream as one buffer. A hole in the stream should still split the data and be dropped, as it is now.

Today PulseCore::onRead loops on pa_stream_peek. For every piece with data it calls deliver right away and then drops it. A hole, where data is null, is dropped with nothing delivered. So one wake-up that peeks three pieces produces three deliveries, and each delivery ripples through the echo canceller, the transcriber and the rest. Because I am also raising the fragment to 100 ms so that one fragment makes one message to the speech service, splitting a fragment into pieces defeats that directly.

I want to gather the pieces of one wake-up into a member buffer, m_gathered, and deliver it once after the loop. I considered calling deliver once per piece and merging later, downstream, but that keeps the extra wake-ups and spreads the fix across several readers. Allocation is the concern in this callback. The buffer is a member that I clear on every call, and openStream reserves at least twice the stream's fragsize, keeping any larger capacity already reserved. Inserts therefore should not allocate in normal running. When a hole appears and data has already gathered, I flush what came before it as its own delivery, then carry on. The hole itself stays dropped, and nothing is stitched across it. If the gathered buffer is empty when the hole comes, there is nothing to flush.

Bigger deliveries also put more on the echo canceller's near side. I am enlarging its m_near reserve so it covers a full wait plus a fragment landing on it, and I am updating the stall test to match the longer wait. A test for onRead itself would need a fake stream, which is probably awkward. It should still pin down two things: one delivery per wake-up when there is no hole, and a split delivery around a hole.